When a popup menu would run past the bottom of the screen, it is pushed up just far enough to fit. It then sits on top of whatever opened it: the menu bar item, the window caption of the system menu, or the point where a context menu was asked for. Windows instead flips such a popup upward, so that its bottom edge meets the top of the bar item or caption, or the point itself. Top-level popups should do the same. Submenus should still just slide up. Menus near the bottom of the screen are hard to use while they cover their own title.

Today `placeOnScreen` computes x from the alignment flags and clamps it to the screen. For y it only clamps `at.y` into the range from 0 to `kScreenHeight - size.cy`. A popup that does not fit below its anchor therefore slides up by exactly the overflow. It overlaps the bar item, the caption, or the click point whenever there is any overflow at all. The placement never learns where the opener's top edge is, so it cannot flip. That missing information is the real cause, not the clamp itself.

I want to pass an optional "upward from" y into placement. Callers that know what they drop from supply it. `trackBar` uses the bar item's `r.top`. `trackSystemMenu` uses the caption's top, `outer.top + insets.left`. For that I add an `upwardFrom` field to `TrackOptions`, with -1 meaning "use the point". `trackMenu` resolves -1 to `at.y`, so a plain tracked popup flips to end at the point. Submenus opened through `openLevel` keep the default `std::nullopt` and so keep the present push-up behaviour. I could have changed the clamp to mirror around `at.y` everywhere, but that is wrong for submenus and for the bar. In those cases the popup starts at `r.bottom`, and flipping around that point would still cover the bar item.

The rule I will put in a small `popupTop` helper. If the popup fits below (`y + height <= kScreenHeight`), keep it there. If there is no upward anchor, or the flipped top would go above 0, fall back to the existing clamp. Otherwise the top is `upwardFrom - height`. The `std::max(0, ...)` stays, so a popup taller than the screen still lands at 0. A popup that exactly reaches the bottom counts as fitting and stays below. The x handling is untouched. The combo box's dropped list has the same problem, so its `droppedRect` needs the matching flip that ends at the field's top.

The height used is the outer size, meaning content plus the 2-pixel border. The flipped popup's bottom therefore lands exactly on the anchor. Callers that reopen neighbouring bar menus go through `trackBar` again, so each one gets its own item's top. The system menu case relies on `insets.left` matching the frame's top inset, which is the same assumption the existing `POINT` already makes.

Tests should pin down several cases. A bar menu near the bottom whose popup would overflow has its rect bottom equal to the item's top. The system menu flips to the caption's top. A tracked popup with no `upwardFrom` ends at the click y. A popup that would overflow both ways is clamped as before. A cascaded submenu near the bottom is still shifted up rather than flipped.